Three test suites that drive the real designer window each build the same scaffolding by hand: the access-key test, the fit-to-screen test and the pages window test. Each one points the profile and machine settings into a temporary directory, swaps in the page maker and the new-type hook, starts the app, creates a new document and finds its frame, then undoes all of it afterwards. The three copies already differ in small ways and can drift further. I want one shared setup that all three use, each keeping its own document name and its own extra steps.

Right now AccessKeyTest, FitScreenTest and PagesWindowTest each derive from ::testing::Test and repeat the same SetUp. It points platform::Profile at a profile folder and machine.ini inside a QTemporaryDir and installs MakeElementPage through CVekViewTable::SetPageMaker. It also installs a new-type hook that returns m_nNextKind, starts CVekApp with InitInstance, calls NewFile on a .VEK path and asserts that there is an active doc frame. TearDown, where it exists, reverses each of those steps. The members are repeated too: the temporary dir, the scripted prompt and its scope guard, the saved maker and hook, the app, the frame, and the Doc() accessor. There are real differences between the copies. The file name is keys.VEK, fit.VEK or pages.VEK. PagesWindowTest keeps m_strPath and starts m_nNextKind at 0, while AccessKeyTest starts it at ITEM_DATA.

I plan to move all of this into a shared PagesWindowFixture whose constructor takes the file name. SetUp and TearDown both go into it, so the cleanup lives next to the setup. The constructor is the right place for the file name, because the name is fixed for each suite and the derived classes still override SetUp for their own extra work. Each derived SetUp calls the base SetUp first. Because ASSERT only returns from the base function, the derived code then checks HasFatalFailure() and stops before it touches m_pApp->GetFrame().

The default for m_nNextKind has to be decided. AccessKeyTest relies on ITEM_DATA, so that is probably the fixture's default. PagesWindowTest then sets it to 0 in its own constructor. PagesWindowTest still uses m_strPath, so the fixture has to keep the path as a member. AccessKeyTest and FitScreenTest drop their own TearDown, and FitScreenTest still does its resize and maximise after the base setup. No new tests are needed. The proof is that all three existing suites still pass unchanged, including when the app fails to start, where the suite must stop cleanly instead of crashing.